The synchronous reply reader, which is the pattern matcher and time limits for the "$$SI", "$$SH" and "$$SR" waits, lives in the identification header. The restore-baud wait has nothing to do with identification, yet code that only restores the baud rate has to pull in identification decoding to use it. The reader should live in its own link-layer header, with its behaviour unchanged, so that the identification header covers only decoding the 'S' 'I' and 'S' 'H' replies and their label texts. Code that uses the waits should then depend only on what it needs.

Right now the identification header declares two unrelated things. One is the decoders and label updates for 'S' 'I' and 'S' 'H' replies. The other is SyncReply, WaitStep, the timing and size constants, replyPattern and SyncReplyReader. The reader has three kinds. InstrumentInfo completes at 35 collected bytes, or at 22 once more than 1000 ms have passed, with a 3000 ms limit. ProductInfo completes at 20 bytes, also within 3000 ms. RestoreBaud completes as soon as "$$SR" is found, within 15000 ms. RestoreBaud is a connection concern, so the connection feature includes the identification header only to get at the reader. The header comment even describes the reader alongside identification, as the synchronous replies of the connection.

I want to move the reader's declarations and implementation into a separate header, link/sync_reply.h, and its implementation file, leaving the logic exactly as it is. A matching byte advances the counter, and a mismatch resets it to 0 without re-testing, so "$$$SI" does not match. The counter carries across reads. The byte that completes the pattern is not collected, and RestoreBaud stops scanning once found. I considered splitting the RestoreBaud kind out on its own, but all three kinds share the same loop and elapsed-time rule, so they belong together. The identification header keeps only the decoding, and its top comment should say that the bytes come from a synchronous wait in the new header.

Includes need updating. The connection feature should switch from link/identification.h to the new header. The app-side sync read code that calls SyncReplyReader probably needs the new include as well, which still needs a look. While I am in the waits, I also want waitForReply to report a lost port separately from a time-out. Today a lost device is folded into TimedOut, and each caller re-checks DeviceGone to avoid a false time-out message. Packet delivery is switched back on by hand on every return path. Making that restore automatic removes the chance of leaving it off.

Tests for the reader should move along with it and still cover these cases:
- The "$$$SI" non-match.
- The counter carrying across reads.
- The 22-byte short reply being accepted only after more than 1000 ms.
- Time-outs just past each limit.
- RestoreBaud finishing on the read that completes "$$SR".

For the identification reads, tests should check three things. A time-out gives exactly one message, a lost port gives none, and packet delivery is back on afterwards in every case.